Sorting a script array is slow on large arrays. Each element is filed into a sorted vector one at a time, and the cost grows badly with array size, so scripts that sort thousands of numbers or strings stall. Sorting should be fast for the common case of arrays holding only one plain type: integers, strings, booleans, or doubles. The resulting order must stay exactly what scripts get today, including where equal elements end up and how descending order is produced. Arrays with mixed types must keep their current order too, even though their comparisons may be inconsistent.

Today `CMC_Array::sort` builds a `CSortedVector` sized `max(size, 1)`, adds every element, then rebuilds `elements_` from it, reading forward for ascending and backward for descending. As I understand the sorted vector, it inserts each new value before the first value that is greater. That is an insertion sort, so it is probably quadratic on big arrays. It is also stable, because an element equal to ones already placed lands after them.

I can replace it with `std::stable_sort` using `compare(b) < 0`, but only when the comparison is a strict weak order. Only then does stable_sort give the same sequence as one-by-one insertion. I restrict the fast path to arrays whose elements are all non-null and share a single type of `TYPE_INTEGER`, `TYPE_STRING`, `TYPE_BOOL` or `TYPE_DOUBLE`. For doubles I also reject any NaN, since NaN breaks the ordering and stable_sort's result would then be unspecified and different from insertion. Everything else falls back to the existing insertion path: empty arrays, nulls, other types, and mixed types where `compare` may not even be consistent. Descending stays as reading the ascending result backwards, so the treatment of ties in descending order is unchanged. I considered a plain `std::sort`, but it would reorder equal elements, for example strings that compare equal. Stability is what makes the result identical, not just equivalent.

The insertion path moves into a helper that returns a `std::vector<CMC_Variable*>`, so both paths feed the same rebuild loop. I need `<cmath>` for `std::isnan`. Tests should pin several things: a large integer array sorts correctly in both directions, equal strings keep their relative order, a double array containing NaN gives the same order as before, and a mixed-type array produces exactly the insertion-sort order.